In the direct in/out voucher grid, whether a line is valued at its material's planned price can be wrong. If a line's material is changed, for example by typing another code over it, the line keeps the old material's valuation. Each line should be valued by the material it currently holds, however lines are added, deleted or edited.

Today the planned-pricing flag sits in a hidden PlannedFlag cell on each row. load writes "True" or "False" into it, and placeMaterial copies PickedField::PricedAtPlan into it. pairLines then parses it back with readsTrue. The flag belongs to the row, not to the material. When the Code cell is overwritten, the old flag stays behind, so a line now holding A1 can still say it is planned because P4 used to be there. I could try to keep the hidden cell in step on every code edit, but that means hooking each path that changes a code.

Instead I keep a QHash from material code to plannedPricing on DirectInOutGrid, filled by notePricing from load and from placeMaterial. placeMaterial now needs the grid passed in, and PricedAtPlan drops out of its cell list. plannedPricing(row) looks up the row's current code, and a code that no picker or loader named defaults to false. Whether the PlannedFlag column itself can go still needs a look. The test should load P4 (planned) and A1, pick Q9 (planned) onto an appended row, type A1 over row 0, and remove row 1. It then expects A1 false and Q9 true, and an unnamed code Z0 to read false.